On the non-wage report page, the income item column shows only a bare code such as "0400", and the user has to know the codes by heart to type one in. The column should show each item's name beside its code, for example "0400 劳务报酬所得", and editing a cell should offer the known items to pick from. The row should still store only the code, and picking a different item should recompute the tax by that item's own method. Every heading and figure in the grid, the totals too, should show whole in the skin's font, and the column should be wide enough for the longest item it offers.

Today the item cell on the non-wage page behaves like any plain text cell. The model probably hands back the stored code for both display and edit, so the user sees "0400" and types codes freehand, with nothing to catch a typo. The page has no list of income items to draw names from. I first need to check how the page and its model get that list.

I plan to give the page a way to receive the list of code and name pairs, which the test calls SetIncomeItems. The model then shows "code name" under the display role and keeps the bare code under the edit role, so formulas and the saved row see only the code. I could instead store the joined text, but then every formula and every save would have to strip the name back off. Keeping the code as the single stored value avoids that. For editing, the column gets a delegate that opens a combo box named cboSdxm in the view's viewport, fills it with the "code name" texts, and selects the current one. When the user picks an entry, it writes the code back and closes the editor. Committing on activation is what lets a single pick take effect without needing focus to move away.

There are a few edge cases. A code that is not in the list should probably still display as the bare code and not come out blank. The combo box has to map from the index the user picks back to the code, and must not try to split the code off the visible text. After a pick the editor may be destroyed, so the test holds it through a QPointer. The page's column widths also have to take the widest item text into account, and the totals, so nothing is cut off. That means the width calculation needs to include the offered texts measured with the view's font metrics, under a larger skin font.

Other parts have to change too. Whatever builds the page in the application must pass it the income item list, likely from the same data source the rest of the app uses. The code-to-name lookup also has to stay outside the formula book.

The test should pin down several things. The item cell displays "0400 劳务报酬所得" and edits as "0400". The combo box offers all three items in order and starts on the current one. Picking the second item stores "0500" in book().rows()[0].sdxm and recomputes ynse to "3360.00", which is the royalty method on 30000. The editor closes after the pick. At skin font size 12, no column has cut-off text, and the item column is at least as wide as every offered text.